Several runner tests adjust the default "due" settings by appending extra lines after them. When a test changes a key the defaults already set, such as ShowInfo, Delay or Option1 in the Option section, the settings file ends up with that key twice. Which value the runner sees then depends on how the INI reader treats duplicates, so a test can silently run with the default instead of its intended setting. Tests should be able to override or add any key in any section and get exactly one line per key, so each test really runs with the settings it states.

Today DueSettings builds a fixed list: a [FILES] section with Number and Number_N entries, [BACKUP] with PATH, and [Option] with Option1=1, Delay=0 and ShowInfo=1. Tests take that list and push more lines onto the end. Because [Option] is the last section, a bare "Delay=3" or "ShowInfo=0" lands in it after the default line for the same key, so the file holds Delay=0 and Delay=3. If the INI reader keeps the first value, the test is not testing what it claims. Lines that open a new section, such as [DATE] or [Form], work only because they happen to come after everything else. Countdown, DailyScheduleAlreadyRunTodayIsNotDue and StoredPositionAndEnglishFont all hit this, and CopyBackupTest's Run helper passes its extra lines the same way.

I'll give DueSettings an optional overrides argument, defaulting to empty so callers that only list files keep working. Each entry is "Section/Key=value", or plain "Key=value" for the Option section, since that is where most tweaks go. Internally I'll keep the sections in their order, each with its keys in order. Setting an existing key replaces its value in place; a new key or section is appended. Then I emit one header per section and one line per key. I prefer this to having tests splice lines in the right place, because that puts the knowledge of the file layout back into each test. I split each entry on its first '=' and each name on its first '/', so values containing '=' or '/', like paths, survive intact.

Callers need converting: the two StartUp tests, Countdown, RunRecord's Version/TARVO_CTR entry, and CopyBackupTest::Run, which can forward its extra lines directly. Existing extra lines in CopyBackupTest that use the old raw style still need checking against the new format, and a count expectation there is worth re-reading to be sure it matches what the runner really does. The header comment should describe the override syntax. Tests should confirm that an overridden key appears exactly once with the new value, and that keys in new sections such as DATE and Form are read back by the runner.